The player has no way to adjust the picture. Brightness, contrast, saturation, hue and post-processing cannot be set from the configuration dialog, and the settings file does not keep them. Users want a picture tab on the Movie page where they can move these levels, reset them and apply them. Applied levels should take effect on the playing video at once, without a reload or a jump in position, and should be saved straight away. Cancelling the dialog afterwards must not undo an apply. Slider moves that are never applied should be dropped and not reappear next time.

Today the dialog's pages are filled from the settings and written back through the ConfigBindings table, which stores values only when the user confirms. The Movie page has tabs, but nothing in it touches the picture, and the layout test only checks that its first tab fits. The settings gain a picture section with Brightness, Contrast, Saturation and Hue, all defaulting to 50, and PostProcess defaulting to 0. The question is how the dialog gets these onto the video and into the file.

The table does not fit. Picture levels have to take effect as soon as Apply Changes is pressed and has to survive a later Cancel, while table-bound keys wait for OK. So I keep the five keys out of the table, and the ConfigBindings test lists them among the keys the dialog does not edit. TfrmConfig does not own the player, so it takes a hook through SetPictureHook and exposes the tab through Picture(). On Apply, the tab clamps the levels into settings, probably through StorePicture, and only then calls the hook with them. In the player, the hook calls MPlayer().SetPicture and SaveSettingsNow. mpv takes the new levels on the frame it is already showing, so there is no reload and no lost position.

Some edge cases need care. The line edits beside the sliders show an offset, so a stored brightness of 70 reads as 20 and a hue slider at 10 reads as -40. PostProcess is shown as it is. Reset only moves the sliders: it puts Brightness back to 50 and PostProcess to 2, and it must store nothing. A slider moved after Apply and then cancelled must not reach settings. The next time the dialog opens, the tab has to start again from the stored levels and not from the leftover slider position. Out-of-range values from a hand-edited file are clamped to their ends, which PictureLevels tests already cover.

In this test file I add a test that opens the dialog on the Movie page with Brightness 70 and PostProcess 3 in the settings, and checks the brightness slider and both edits. It presses Reset and checks that the tab's levels changed while settings still hold 70. It sets hue, presses Apply, moves contrast to 90 and cancels. The hook saves through the rig's context and reloads the file, so the test can show that the levels were already in settings when the hook ran. Afterwards the hook must have run exactly once, with hue 10 and brightness 50. Settings must hold hue 10, PostProcess 2 and contrast 50, and the file on disk must hold hue 10. A second open must show contrast at 50. For the reload I add a small LoadedSettings helper that reads the rig's environment.

The new tab is the Movie page's second tab, so the fit test's list of tabs with more than check boxes gets the pair for Movie tab 2. Without that, a clipped slider row would go unnoticed.

The includes need QSlider and the PictureTab header. I also move the TfrmChooseDir include down among the other player headers so the list stays sorted, with config before controlbar before dialogs.